Files written and read from the main window misbehave at the edges. When the disk fills during "Record..." or "Save data...", the file may end mid-line, and the operator should get a clear error naming the cause. Opening a scan file whose header carries a very long value, such as the date, should not stretch the main window. Absurd values should be refused with a message rather than loaded. A window closed at a width far beyond any screen should not come back that wide. Tests should hold all of this in place.

Two things are wrong with files in the main window, and I want tests that pin both. The first is a full disk. A trend recording started with "Record..." appends a row for every set of counts. "Save data..." writes a whole scan. If the disk fills partway, a file that ends in half a row is worse than a short file, because the scan reader now refuses such a row as cut off. The operator also needs to be told why writing failed, in words that name the system's reason.

Filling a real disk in a test is not practical, so I use a file size limit on the test process instead. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I restore the old limit before any assertion runs, so a failing check cannot leave the process crippled. The test is data-driven over both paths. For "Record..." it adds a hundred sets of large counts, which goes well past 1000 bytes. For "Save data..." it saves 200 points through a ScanPlot. In both cases, saving must return false, recording must have stopped, and a message box must appear whose text contains strerror(EFBIG). For the recording, the file must still end in a newline. That means whole lines only: the recorder probably has to keep a partial row off the disk or trim it, and that code still needs a look. I don't check the trailing newline for the saved scan, since a failed save may reasonably leave nothing useful.

The second problem is opening a scan. The header's comment values probably end up in a label on the window. A date thousands of characters long would then raise the minimum size hint and widen the window for good. The reader now caps a line at a maximum length. So the test writes a header date just under that cap, at MaxLineBytes minus 10, which must open cleanly with no message box. It writes a second file with a 1 MB date, which must be refused with exactly one box. In both cases the window's minimumSizeHint width must equal what it was before the open. Layout changes reach the window through posted events, so I wait 100 ms before comparing. Otherwise the check would pass before the label had a chance to grow. The cure belongs in the label, by eliding or wrapping, not in a fixed window width, so the rest of the layout stays free to size itself.

The same test covers restored geometry. Resize the window to 100000 pixels wide, close it so the settings are saved, then construct a new MainWindow. Its width must be no more than twice the virtual screen width. Twice gives room for multi-monitor quirks, but it still rejects nonsense. The restore code probably needs to clamp against the screens it finds. I clear the settings before and after, so other tests don't inherit the size.

New includes follow from this: scandata.h, scanplot.h, QScreen, cerrno, csignal and sys/resource.h. BoxCloser, used elsewhere in this file, collects the boxes.

The same limit trick belongs in the CLI test, where bash's ulimit gives a file 1 KiB. The scan data tests should pin the reader's refusal messages, and the scan benchmark should time opening the largest allowed scan, shuffled against in order. These sit beside this file rather than in it.